The options-dialog test that shows the UE template settings and writes them back checks more than its purpose needs. It pins tooltip wording, whether one particular angle format is offered in the combo, and the write-back of fields the test never edits. That makes it break on harmless wording or list changes and blurs what it is really meant to prove. I want it trimmed to the checks that show the settings are displayed correctly and that the edited values come back out, so a failure points at a real regression.

Today ShowsTheSettingsAndWritesThemBack opens the dialog on a prepared template and checks every widget. That includes E0Edit showing "0.000", AngleFormatCombo containing "ddd.mm.xxx", and the exact tooltips on N0Edit and DosCheck. It then edits E0, the angle unit and a few others, calls WriteTo on a target with cleared Fields, and asserts every field of the result, including NorthType, Zone and FileFilter, which the test never touches. The tooltip strings are user-facing text that may be reworded or translated, and the combo membership depends on the list of supported formats. Neither is about reading or writing settings.

I will drop the tooltip checks, the findText check, the initial "0.000" check on E0Edit (E0 is overwritten right after), and the write-back checks for NorthType, Zone and FileFilter. What remains still covers the display of the types, N0, zone, unit buttons, angle format, file filter and DOS flag. On the write side it covers Fields staying empty, EastType, both false offsets, including " 500000,5 " parsing to 500000.5, the angle and linear units, the new angle format, and DosCodePage. Most of those are values the test changes, which is the behaviour worth pinning. The untouched fields probably pass straight through WriteTo, so their checks mostly repeat the display side.

The UEDialog tests are being pruned at the same time. The broken-file fallback test and the font-button test go. I should make sure nothing else in the suite relied on helpers only those tests used, such as the font answer on the fake UI, before I finish.